The task service can only listen on one TCP address and port. Each connection carries a single request, and every peer counts as the address it connects from. Operators now need it to serve on several addresses at once, including local sockets and sockets handed over at activation. It should also keep connections open when asked, accept client addresses from trusted proxies, and cap how many connections one address may hold. The status listener should not let one client fill all of its slots. Status output should show what open connections are doing and how often connections are reused.

Today TaskService builds its messaging server from config.address and config.port alone. It passes the handler, the service and group names, max_connections, the network deadlines and a pointer to http_stats_, and nothing else. The configuration now carries a list of listen addresses, a per-address connection share, keep-alive settings, trusted proxies and a flag that demands a PROXY header. The messaging Server has a constructor that takes a vector of ListenAddress and a single ConnectionSettings in place of deadlines and stats. None of the new configuration reaches the server until this constructor call changes. The status listener gets only its deadlines, so a single scraper holding connections open can take all STATUS_CONNECTIONS slots.

The messaging server is built in the member initializer list, and the status server in open_status_listener. So I want small free functions in the anonymous namespace that turn a ServiceConfig into what each server needs. listen_addresses returns config.listen when it is set. Otherwise it returns one TCP address made from address and port, so callers that fill in only those two fields behave as before. connection_settings copies the deadlines, keep_alive, per_address_limit and the require_proxy_header flag, and attaches the stats pointer. It sets trusted only when the proxy list is non-empty, which leaves an empty list as "trust nobody" instead of pointing at an empty set. That pointer refers into the config it is given. I pass the member config_, not the constructor argument, so that it lives as long as the service. That only holds if config_ is declared before messaging_server_, and the member order still needs a look. I prefer building a settings struct over threading five more arguments through the constructor, because the Server already takes one.

For the status port, status_connection_settings uses status_deadlines as before and adds a per-address limit of 4 out of the 16 slots. That leaves room for other monitors even when one address misbehaves. It deliberately carries no keep-alive, no proxies and no stats, since this listener serves short scrapes and should stay simple. The status server keeps its host-and-port constructor and now receives settings in place of bare deadlines.

status_snapshot should report more than the count of open connections. The messaging server now exposes connection_states as three counts: reading a request, in the handler, and idle between requests. I copy them into s.connections and take connections_reused from http_stats_.reuses(). StatusSnapshot needs those fields, and wherever the snapshot is rendered probably needs to print them; both still need a look.

Tests should pin down several things. With an empty listen list, the service still binds address and port. With several addresses, each one answers. A fifth connection from one address to the status port is held off while others still get in. With keep-alive enabled, a second request on the same connection raises the reuse count. The three state counts should probably add up to the open connections when nothing is in transition. The trusted pointer should stay null when no proxies are configured.